At launch the GUI just sizes the main window and shows it. There is no program icon, no splash screen, no language command in the menus, and stored settings such as the folder, file filter, text boxes and port are not restored through the controls. Start-up should show a splash, restore the last session, and set the window icon. The program should keep running until the main window itself closes.

Today runGui builds the AppContext and system menus, and installs the split, help and transfer commands. Then it calls applyDesignSize and show on the first window and enters app.exec. Nothing restores saved state, and by default Qt quits when the last visible window closes. That is wrong once a splash or other transient windows come and go. So I set the application icon from Artwork first and turn off quit-on-last-window-closed. Ending the program then depends on the main window, which other code probably has to handle; that still needs a look. I also install the language commands before the others.

The splash and the restore sequence move into a Startup object that is given a Splash. This keeps runGui short instead of growing the loading steps inline. Startup relies on new MainWindow loaders. loadText clears the box with signals blocked and then sets the text, so the persistence handler runs even when the stored value equals what the box showed. loadFolder writes LastDirectory itself when the folder is unchanged. loadFileFilter also applies the pattern to File1. Labels get fitLabel, because fonts may be wider than in the design. Tests should pin down these equal-value cases and a folder that cannot be entered, which must leave Dir1 as it was.